The fixed-point sine/cosine code should stand on its own, but today its start-up and shut-down also create and destroy the matrix stack, so this low-level maths depends on the geometry matrix code. Keep that dependency pointing the other way. Callers still call init_trig_tables and free_trig_tables and get the same result: tables plus stack, with nothing left allocated on failure.

Right now init_trig_tables frees any earlier tables, allocates sine and cosine with alloc_zeroed, fills them over ANGLE_STEPS, and then calls init_matrix_stack. If that fails, it frees everything and returns -1. free_trig_tables calls free_matrix_stack before freeing both blocks. That is the only reason this file includes geometry/matrix.h, and it ties the trig tables to the stack's lifetime. My plan is to narrow this file to a pair that only handles the two tables, with a name that says so. The composite init_trig_tables and free_trig_tables, keeping the same names and meaning, move into the matrix code, which already owns the stack. Existing callers then need no changes. I prefer this to making every caller run both steps itself, because that spreads the ordering and cleanup rules around.

The composite has to keep the current guarantees. A second call must not leak the first one's blocks. If the stack allocation fails after the tables were filled, the tables must be freed as well. Shut-down must be harmless when nothing was allocated. Because the narrow free resets both pointers to nullptr, calling it again is probably fine. The fixed_math header needs declarations for the renamed pair, and I should look for any other uses of the old names. Tests should check that init twice then free leaks nothing, that a failed stack allocation leaves nothing allocated, that free before init is safe, and that the table values are unchanged.